The simulated meter serves only one client at a time. If a first client connects and then says nothing, for example a copy of a socket that a spawned process inherited by accident, every later client is stuck waiting. The simulator should serve several clients at once, all sharing the one meter, up to a limit the user can set on the command line. A connection beyond that limit should be closed straight away, not left hanging. The port file should not leave a descriptor that spawned processes inherit. The server's messages should appear on stderr.

Today main parses options into a ServerOptions, listens, and writes the chosen port to a file through writePortFile. That function writes an ofstream to a temporary name and renames it into place. The usage text says the program serves one simulated meter, and the new test case describes the failure: an idle first client, which a leaked socket copy behaves like, should not stop a second client from being served. The server side has to handle this: it needs to serve clients concurrently and to have a maximum. In this file I only need to expose that limit, pass a log sink, and stop creating descriptors that survive exec.

For the flag I reuse the branch that already parses --delay-ms, --drop-after and --seed. That branch rejects anything below 0 or above 100000000 as "not a count". After it, --max-clients needs its own narrower range of 1 to 1000 and its own message, because 0 passes the shared check but makes no sense as a client limit. The usage text says the default is 16 and that one client past the limit is closed at once. I still need to check that the default in ServerOptions really is 16 and that the server closes the extra connection. I also set options.log to a lambda that prints to stderr with the same "qm_sim: " prefix as the existing error output, so whatever the server reports, probably refused or dropped clients, shows up in the same place.

For writePortFile I could keep the stream, but iostreams give me no portable way to request close-on-exec. fopen with "we" does, and the same swap is happening in other files for the same reason. The write has to count as failed if fprintf writes nothing or if fclose fails, and in both cases the file must still be closed. The temporary-then-rename step stays as it is, so a reader never sees half a port. Once nothing here uses <fstream>, I drop the include.

Tests should pin down three things. An idle client must not block a busy one. Both clients must talk to the same meter. A connection beyond --max-clients must be closed by the peer, not time out. The parser should reject a value of 0 or 1001 for --max-clients with exit code 2.